The rule for when a command-line argument that starts with "-" is still a document (it names an existing file, such as "-compte.tra") is written out twice: once where arguments are split from Qt's options, and again in `documentsDeLaLigneDeCommande`. The two places must always agree, so the rule should be stated once and shared by both.

Right now `documentsDeLaLigneDeCommande` treats an argument before "--" as an unknown option when it starts with '-' and `QFileInfo::exists` is false. The launch code, which picks what goes to Qt and what doesn't, computes the same test inline with its own `QFileInfo` include. If one of the two copies changes, an argument could be kept from Qt as a file and then dropped as an unknown option, or the reverse. I'll add a static `Capplication::optionQuiEstUnFichier`, declared in the class header with the "-compte.tra" example moved into its comment, and call it from both places. That lets the launch file drop its `QFileInfo` include.

A static member fits best, since the launch code runs before any application object exists. The "--" handling stays with each caller. The new function only covers arguments that look like options, and `m_apresFin` still marks everything after "--" as a file on its own. A launch test should check that "-un.tra", when it exists, opens as a document, and that "-x" is reported as unknown.